The editor's core still carries a mix of naming styles. Some calls are spelled readlevel, Writelevel, IsEmptyLevel or SelectLevel. Some fields are CurrentLevel, Modified, Messagememo or LevelmapHeader. Some header accessors are Width, Height, Title and HasBackgroundLayer. Every caller, including the command-line disk, resource and import tools and the tests, has to remember which spelling each one uses. The wanted outcome is one consistent lower camel case naming across the session, level map and header interfaces. Behaviour stays exactly as it is today, so the tools and tests keep working unchanged.

The disk import command loads the target file through the session and scans for the first slot where IsEmptyLevel is false no longer. It then sets CurrentLevel, records the next slot's Width and Height, runs the importer, prints up to 20 entries of Messagememo, and saves through Writelevel. The logic is sound. The trouble is that these names follow no single convention. The same API elsewhere already uses lower camel case names such as header, cell, setWidth and levelNumber, so mixed spellings sit side by side in one expression.

I'm renaming the core identifiers in place rather than adding lower-case aliases beside the old ones. Aliases would leave two spellings alive and postpone the cleanup indefinitely. The renames are readlevel to readLevelmap, IsEmptyLevel to isEmptyLevel, CurrentLevel to currentLevel, Width and Height to width and height, Messagememo to messages, and Writelevel to writeLevel. Along with them go SelectLevel, Modified, Title, HasBackgroundLayer, LevelmapHeader (now fileHeader) and EmCodeToObject. This is a rename only. The slot search bounds, the kShownNotes cap, the error texts and the return codes in this file stay as they are.

Because nothing keeps the old names, every user must move at once. That covers the resource tool's importLevel, firstEmptyRun and levelsetSize, the import command, the level readers, and the ADF import tests. Other callers probably exist and need a project-wide search, since any missed one will fail to compile rather than misbehave. The existing tests, once renamed, should keep passing untouched in their assertions. That is what shows behaviour has not moved, including the current level staying on the filled slot and a damaged file leaving modified false.